The tests for the published-value type, which delivers changes to subscribers on a later turn of the main queue, have grown into several small cases that each set up nearly the same scene to check one point. The same overlap runs through the neighbouring queue, event and hot-key suites. I want this file folded into fewer, denser tests that still pin down every behaviour: delivery is deferred, the current value is sent when asked for, and pending deliveries are dropped after a cancel or once the publisher is gone.

Today four tests cover the published value. One checks that a plain subscriber hears nothing inside `set` and hears the new value only after `runUntilIdle`. Another subscribes with the deliver-current flag on a `Published<bool>` and checks that the value arrives once. A third cancels a subscription after a `set` and checks that nothing arrives and that `subscriberCount` drops to zero. A fourth lets the publisher go out of scope with a delivery still pending, then cancels the leftover `Subscription`. Each one builds its own publisher and subscriber around one to three assertions.

I plan to fold the deliver-current case into the first test by subscribing with the flag set. That makes the test stronger than either part alone. `heard` must still be empty right after `set(1)`, so the initial delivery must also wait for a later turn and not fire inside `subscribe`. After the queue drains the subscriber must have heard 0 and then 1, in that order. I will add a short comment so the `{0, 1}` expectation reads clearly. I lose the bool instantiation, which I accept because the logic does not depend on the type.

The two drop cases share a shape, so one publisher in an inner scope can carry both: one subscription I cancel, one I leave orphaned, and a single `set(1)` that queues a delivery for each. Because the orphan is still live at that point, `subscriberCount` should read 1 right after the cancel, not 0. After the scope closes, draining the queue must produce no calls at all. Cancelling the orphan afterwards must be harmless. The test fixture's queue is unchanged.